The memory test for the rules form's demo video only measures resident memory once, after both showings have finished. That tells us whether the window as a whole leaks too much. It cannot tell us whether memory keeps growing each time the demo is shown and closed. A slow per-showing leak could hide inside the overall allowance. I want the test to check two things separately: the first showing stays within the existing budget over the baseline, and a second showing adds essentially nothing on top of the first.

Right now memoryGoesWithTheWindow takes a Before reading from ResidentKb and then loops twice. Each pass builds a TRulesForm on the stack, waits for the Shown signal plus a 1500 ms timer, checks that VideoPanel produced a frame, and clicks OKTntButton. After the loop it waits 2000 ms, reads memory once, and asserts that the growth over Before is under 15 * 1024 kB. Both showings are folded into that single number. A leak of a few megabytes per showing would pass as long as the total stays under the cap, and that is exactly the kind of pile-up I care about.

I want a reading after each showing, with the form already gone when I take it. So inside the loop I'll wrap the form, its connection and the FrameShown check in their own block. The destructor then runs before the reading, and I do the 2000 ms wait and the ResidentKb call right after that block. The readings go into a QList<qint64> named After. The first reading keeps the old check against Before with the same 15 * 1024 kB budget. That part covers one-time costs like codec initialisation and library loading, which are fine. The new check is the gap between the second and first readings, held to under 2 * 1024 kB, much tighter because nothing should accumulate.

I keep the loop at two passes rather than adding more, since the point is the difference from one showing to the next. Each showing now gets its own 2000 ms settle before its reading, so the test runs somewhat longer. The qInfo line should report all three figures so a failure is easy to read. Allocator noise is the edge case, and the 2 MB margin should absorb it.